Following a sun time with an offset can go wrong in two ways. If today's sunrise or sunset plus the offset falls outside the day by the time the event is written, the code still dereferences a time that does not exist instead of refusing. And when the event has already been sent but the correction list is full or cannot be stored, the failure does not say where the snapshot went. The user then has no pointer back to the event's previous state. Both cases should fail cleanly and be reported.

In `follow`, once the record is known to be used, the code writes a snapshot. It then takes `*followTime(today, req.kind, *req.offset)` and puts the hours and minutes into the event image. `followTime` returns an optional, and the sun-time tests show it returns nothing when, for example, a sunset of 23:52 plus 10 minutes leaves the day. There is probably an earlier check on this, but `today` may have moved on while the kind was being brought up to date. The unchecked dereference would then be undefined. So I compute the time once, before the snapshot, and return `LeavesDay` if it is empty. That way nothing is written and nothing is sent. Checking after the snapshot would leave a snapshot file behind for an edit that never happened. I reuse the computed value instead of calling `followTime` a second time.

The second problem comes after the event has gone to the CP290. Today, a full correction list and a failed `writeVeskParms` each return `NotWritten` through `failed`. That outcome probably lacks the snapshot path that `out.snapshot` holds. The event on the controller has already changed, so the snapshot is the only way back. I merge the two failures into one branch. The existing messages stay, chosen by whether the list edit was `Added` or `Updated`, and `out.snapshot` is copied onto the returned outcome. When no offset was given, no snapshot is taken, so `out.snapshot` is presumably empty there.

Tests should pin two things. An offset that crosses midnight must give `LeavesDay`, with no snapshot written and nothing sent. And a full list after a successful send must give `NotWritten` with the snapshot path set.